The input-file-name dialog, along with several other fixed-layout dialogs, does not tell the window manager that its size is fixed. On an ordinary desktop it can then be resized or maximised, and its layout breaks. It should behave as a dialog of one size.

The InputFileName constructor sets up the UI and connects the OK, cancel and text-changed signals. Nothing there tells the window manager that the dialog has a single size, so a window manager such as openbox probably offers resize handles or maximise. The same gap exists in the other small dialogs: tab width, remove project, project name, move directory, work path, update check and search/replace. I'll fix it through one shared helper, DesktopWindows::fixSize. I won't repeat size constraints in each .ui file, because the size has to follow the final layout.

The helper call goes last in the constructor, after setupUi and the signal connections, so it sees the finished layout. In the search dialog, setType shows or hides the replace widgets, so the call belongs there, after the visibility changes. For InputFileName I only add the include and the call. A test should check, both offscreen and under a real window manager, that the dialog reports a fixed size and cannot be resized.